After 予測 gives a verdict, the user can change any price or volume box and the old verdict stays on screen exactly as before. It has the same white text and the same tool tip and accessible description, and after choosing a stock from the list that still includes the file's record. It reads as if it belonged to the new values. A changed box should leave the verdict visible but mark it as stale until the next 予測: shown in grey, with its tool tip and description saying it belongs to the earlier values. This must also hold when a screen reader changes a box. The Windows window should behave the same way.

Today each entry in `AddEntry` connects `textEdited` to a lambda that only puts the designed caption back in the title. Nothing touches 予想: `yosoku_Click` sets its text and tip, and `Choose` then appends the record to that tip. Once a box changes, all of it stays as it was, colour included. `textEdited` is also narrower than I want. As I understand it, it fires for keyboard edits but not for `setText`, and a screen reader setting the value probably goes through `setText`. So it can miss real user changes.

I'll switch to `textChanged`, which catches every change. That means I have to tell the program's own writes apart from the user's, so I'm adding a `filling_` flag, as the Win32 window already has for `EN_CHANGE`. The program writes the entries in two places: `ShowRewritten` and the entry loop in `Choose`. Both save the flag with `std::exchange` and restore it afterwards, so nested calls stay correct. For that, `ShowRewritten` stops being static. The new handler `EntryChanged` returns early while filling, resets the title, and then greys the verdict.

The prompt is not a verdict, so typing before the first 予測 must leave it white with an empty tip. I track that with `verdict_shown_`. A `verdict_stale_` flag keeps the handler from repainting and rewriting the tip on every keystroke. `yosoku_Click` clears the stale flag, sets `verdict_shown_`, and restores the designed text colour from `kControls`. To find that control by name I need `IndexOf`, which currently lives privately in the Win32 file. I'm moving it into the design header as a constexpr function so both front ends share it. The grey value and the stale description also go into the design header, so the Qt and Win32 windows agree.

The Win32 side needs the same behaviour. `StaticColours` should pick the grey for the verdict control when stale. Because that static is transparent, its rectangle has to be redrawn from the parent window. The tool tip and the accessible description always move together, so I'm folding them into one `ShowVerdictTip` helper, which `Choose` can also use.

There is one edge case. After `Choose`, the tip holds the file's record. Once the user edits a box, the stale text replaces that record, which is right, because the record no longer describes the values. A test should check the whole sequence. Typing before 予測 keeps the prompt white with no tip. After 予測, typing keeps the verdict text, turns it grey (A0A0A0), and sets both the tip and the description to the stale text. A second 予測 brings back white and the earlier tip. The stock list test should also check that a backspace after choosing a row leaves the stale tip.